Several tests that run against a real engine install each repeat the same setup. Each one checks that the cached install holds the engine, links Node.js into the runtime path and links the engine's packages into a data folder. This duplicated setup should live in one place so the tests stay in step. A set but broken install must still fail the test rather than skip it.

In this test, after skipping when TG_ENGINE_DIR is unset, the code builds the install's node_modules path and asserts that @cloudcli-ai/cloudcli is a directory. It then creates runtime/node/bin in the sandbox and symlinks /usr/bin/node there. Last, it creates engine/ and symlinks node_modules into it. The same block appears almost word for word in the real-services, address end-to-end and window checks tests, with only the data folder differing. The real-services file even has its own engine_install helper that reads the environment. Copies like these drift apart.

I'll put one helper beside RealEngine in the shared test support. It takes the install and the data folder and returns a gtest AssertionResult, so each caller wraps it in ASSERT_TRUE. That keeps the broken-install case a failure with a message naming the install, which matters more than a plain bool would give. Here it lays into sandbox_.root(). This test's skip check and the script and ProcessSpec code after it are left alone. The header needs gtest included for the return type.